The window budget works out its own impulse, burn time and average from the curve it is given. That curve may hold fewer digits than the program's own figures. The export should report the window's uncertainty around the figures the program actually prints, so the two always agree.

Today window_budget takes only the curve, dt and the inputs. It recomputes It with total_impulse over the whole span. It takes the length (F.size() - 1) * dt as the burn time and passes It again where the average-related figure goes. When the export hands it the firing curve, those values can drift from r.window.total_impulse, burn_time and mean_thrust, because the curve holds fewer digits. The budget table would then print a window figure that differs from the table above it.

I considered rounding inside window_budget, but the caller already holds the program's values. So I pass It, tb and average explicitly and feed the Builder It, tb and average * tb. The curve is kept for the spans, the peak and the noise terms. The header comment changes to say this. The existing noise test has to compute It0 and the length itself and pass It0 / length. A test should check that the reported values equal the figures passed in, not recomputed ones.